Deleting every row or every column of a table in an editor currently leaves an empty table in the document. That holds for a direct call, the selection commands, and the script commands that act on the edited cell. A table with no rows or columns is not a meaningful item. The whole table should disappear from the document instead, as a single undo step that restores it exactly and can be redone. Separately, growing a table past its limits reports "Invalid row or column index", which misleads users. It should say the table would be too large.

Today `DeleteRows` and `DeleteCols` validate their indexes, clamp the count to what remains past `first`, and run the deletion through `RunStructureChange`. Nothing stops the count from covering the whole grid. When it does, the table stays in the editor's document with no rows or columns. That is a degenerate item, and the user then has to remove it separately. Growth checks have a related problem. `CheckGrowth` calls `Invalid()` when the rows, columns or cell count exceed `kMaxTableRows`, `kMaxTableColumns` or `kMaxTableCells`, so an oversized insert reports a bad index even though the index was fine.

The cleanest way to cover every path is to put the check in `DeleteRows` and `DeleteCols` themselves. Put there, it also catches `DeleteSelectedRows`, `DeleteSelectedCols`, and the script's "deleterows"/"deletecols" on the edited cell, which probably route through the same two functions. That needs confirming before I rely on it. After clamping, if the count equals `RowCount()` or `ColCount()` and the table sits in an editor, I delete the item instead of the grid. I can't fake that deletion through `RunStructureChange`, because an emptied-grid undo record would not remove the item. Instead I close the cell editor, clear the cell selection, select the item as document content, and call the editor's `DeleteSelectedContent`. That way the editor records one ordinary deletion step, and undo and redo come for free. After that call the table object may already be destroyed, so nothing may touch `this` afterwards.

"Stands in an editor" means attached, hosted by a `TPGEditPGData`, and having a valid item number. A table outside an editor keeps the current behaviour and is simply left empty. The header comment should say that clearly, so callers know the table is gone when the call returns true inside an editor.

For the size message I'll factor out a `GrowthFits` predicate and throw "The table would be too large" from `CheckGrowth`. Script splits have a related hole: a split into rows and columns runs `SplitCellsHorizontally` and then `SplitCellsVertically`. If only the first fits, half of the split is applied before the throw. So I'll add a `SplitFits` check against the selection bounds and have the script report "the table would be too large" before doing either part.

The index test gains an `InsertCols(0, kMaxTableColumns)` case next to the existing `InsertRows(0, kMaxTableRows)` one. The expected message becomes conditional: the last two entries expect the too-large text, and all earlier ones keep "Invalid row or column index". The test still asserts afterwards that nothing became undoable.

The new test needs to drive six paths: direct row deletion, direct column deletion, selected rows, selected columns, and the two script commands from an edited cell. For the script paths it needs `RegisterTableScriptOperations` and `RunEditOperation` from the script headers, with `<functional>` for the case table. Each case resets the document to just the leading text item, clears the undo history, builds the table, and snapshots the grid. It then checks that item 1 is no longer a table and that item 0 still reads "text". A single undo must restore an identical grid with `CanUndo` then false, which proves the deletion was exactly one step. Redo must remove the table again. The script cases also require an empty message, so the command succeeded silently.